Marking a procedure's translated records by the statement table works only on the procedure the interpreter is currently running. The scalar path, which prepares code for a procedure about to be called, has to get around this by temporarily swapping the current procedure. I want the marking to work on any procedure it is given, so callers no longer fake the interpreter's state.

Today TQuorExec::MarkRecords reads m_currentProc in two places. When code.statementsVersion differs from m_statementsVersion, it rebuilds code.statements from StatementTable(m_currentProc) and resets first to 0. It then passes m_currentProc->codeLength to MarkStatements. TranslateFrom calls it while translating the current procedure, so that works. ScalarCodeFor, however, works on another procedure. It goes through MarkRecordsOf, which saves m_currentProc, overwrites it with proc, calls MarkRecords with code.records.size() as first, and then restores it. That save-and-restore is fragile: it briefly misstates which procedure is running.

I'll give MarkRecords an explicit TQoProcRec* parameter and use it for both the statement table and codeLength. The two TranslateFrom call sites will pass m_currentProc, so their behaviour is unchanged. ScalarCodeFor will call MarkRecords(code, code.records.size(), proc) directly, and MarkRecordsOf goes away, along with its header declaration. Passing code.records.size() as first still means "re-mark only when the version is stale", because the stale case forces first to 0. A test should pin down one case: a procedure other than the running one gets its scalar code prepared after the statement tables change. Its marks must then come from that procedure's own statements and length, not from the caller's. It should also check that m_currentProc is left untouched throughout.